During a backtest, a step that comes within kBacktestBuildInterval of the previous build builds no snapshot. If the script then pauses, the web page stays on an older state and never shows the newest one until another step runs. The page should always catch up to the latest state, even after a throttled step, without giving up the throttling.

Today PushUpdate in CWebHelper skips the snapshot build in a backtest when the step is within kBacktestBuildInterval of last_backtest_build_. The only exception is the finished backtest, whose snapshot is always built. That works while steps keep coming. But a step that is skipped and then followed by a pause leaves the page stale forever, because nothing ever asks for that state again. Removing the throttle would bring back the cost it exists to avoid, so I want the skipped state built lazily instead. The server already broadcasts on its own thread, so its next broadcast can ask the helper for the skipped state through a private CatchUp that runs under the Python lock. BuildWebData probably touches interpreter-owned data, which is why the lock is needed.

Because the server thread calls back into the helper, destruction becomes a race. I am adding an atomic closed_ flag that the destructor sets so the server thread builds nothing more. The WebServer side still needs a hook for the pre-broadcast callback, and the .cpp has to remember that a step was skipped. Tests should pin down three things: a throttled step followed by idling ends with the newest snapshot delivered, no build happens after destruction, and a step that is not throttled causes no extra build.